When I import a bank statement for an account, the column profile (encoding, which column holds the label, and so on) is set once. After that, the import window gives me no way to change it. If the profile picked the wrong label column, or the file uses another encoding, I cannot fix it from the import. I want to reopen the profile from the import window, with the bank's current settings filled in, and see the effect of an encoding change in the preview before I confirm. The proposals should then be rebuilt from the corrected profile, and the change should be saved for next time.

Today `ReleveImportDialog::importer` asks for a column profile through TFrmColonnesReleve when the account has none. It then shows TFrmImportReleve with the proposals parsed from the file. Once the profile is stored in RELEVE_PROFIL, the import window offers no way back to it. A bad mapping, such as the label taken from the "Libellé" column when the bank puts the useful text under "Motif", can only be fixed outside the import. The existing test just above already checks that "windows-1252" is stored for this bank, so the encoding is part of what the user needs to revisit.

I plan to put a button in TFrmImportReleve that reopens TFrmColonnesReleve, filled from the saved profile rather than from defaults. When that dialog is accepted, the profile is written back and the file is parsed again. The proposals are then shown in a fresh TFrmImportReleve, so they always match the stored profile. Editing rows of the open table in place could leave proposals and profile out of step. Reusing the first-time dialog also keeps one place where the mapping is defined. The button needs a stable object name so a test can find it; I'll use "ModifierProfil".

The preview in TFrmColonnesReleve must decode the raw bytes again each time the encoding combo changes. A cp1252 "é" read as UTF-8 should then show a replacement character. That is the visible signal that tells the user the choice is wrong. I still need to check whether the current preview refreshes on that signal or only on open. Rejecting the rebuilt import window must still make `importer` return false and write no statement lines. The profile change, though, has already been accepted and should stay saved.

The test should use a file with a Motif column and cp1252 bytes in the header. It accepts the first-time profile, clicks the button, and checks that the reopened dialog shows "windows-1252". It switches to utf-8 and reads the U+FFFD in preview cell (0,1), then switches back and maps Libellé to column 3. The rebuilt proposals should carry "Loyer" and "Client", and COL_LIBELLE should be 3 in the database.